Window geometry in the window manager is computed with plain signed 32-bit arithmetic. When a caller passes extreme positions or sizes to SetWindowPos, the sums and differences in these paths can overflow. This happens when the code applies a WINDOWPOS, computes a window's size or screen rectangle, decides whether the client area moved, or maps points between windows (ClientToScreen, ScreenToClient, MapWindowPoints). Signed overflow is undefined behaviour in C++, and in practice it produces wrapped rectangles and nonsense points. These paths should instead clamp at the ends of the 32-bit range, so that bad input gives a pinned but sane result rather than a wrapped one.

Today this file does its geometry by hand. sizeOf subtracts right minus left and bottom minus top. apply moves the rect with gdi::offsetRect by pos.x - rect.left. It sizes the rect by adding pos.cx to rect.left. It decides "moved" by comparing oldClient.left + oldRect.left against newClient.left + rect.left. getWindowRect builds the screen rect from origin plus size. clientToScreen and screenToClient add and subtract the client origin directly. mapWindowPoints adds fromOrigin.x - toOrigin.x to each point. Any of these can overflow a LONG once a coordinate sits near INT32_MIN or INT32_MAX. An application controls those values through SetWindowPos, so overflow is plausible, not hypothetical.

The gdi header now has the pieces I need: saturating addCoordinates and subtractCoordinates, offsetPoint, rectAt, and rectWidth and rectHeight rebuilt on top of them. The helpers in the other window file (clientInWindow, screenOrigin, clientScreenOrigin, rasterOrigin) and the frame painting and hit-test code are being moved onto the same helpers. So this file should follow suit rather than keep its own ad hoc arithmetic. I also considered clamping pos.x, pos.y, pos.cx and pos.cy to a coordinate range on entry. The header does define kMinCoordinate, kMaxCoordinate and fitsCoordinates. But that would change what apps see back in WINDOWPOS. Clamping every intermediate is also simpler to reason about than proving which inputs are bounded.

In apply, moving becomes rectAt at the requested (pos.x, pos.y) with the old width and height. Resizing becomes rectAt at the current top-left with max(0, pos.cx) and max(0, pos.cy). That way no subtraction of pos.x - rect.left remains. The "moved" check compares two offsetPoint results: the old window origin shifted by the old client inset, and the new origin shifted by the new one. sizeOf and the WINDOWPOS cx/cy writeback use rectWidth and rectHeight, as do the SWP_NOSIZE fill-ins in setWindowPos. getWindowRect becomes rectAt(screenOrigin, size). clientToScreen becomes offsetPoint. screenToClient uses subtractCoordinates per axis.

For mapWindowPoints I deliberately change the order of operations. The old code computed fromOrigin - toOrigin first, which can itself overflow even when the final point would fit. I add fromOrigin to the point and then subtract toOrigin, saturating at each step. That can pin an intermediate at the boundary and lose exactness for pathological inputs. I accept that: the result stays finite and monotone, and the previous form was undefined anyway.

Edge cases to keep in mind. A rect whose right is below left gives a negative width, and rectAt then reproduces it; this matches the old behaviour. Sizes are clamped at zero before rectAt, as before. rectAt with a huge width at a large left saturates right at INT32_MAX, so the width reported back in pos.cx may end up smaller than requested. That seems right. In the common case nothing changes: for in-range values the saturating helpers equal plain arithmetic.

Tests should cover several cases. SetWindowPos with x near INT32_MAX and a large cx should yield a rect whose right is INT32_MAX, not negative. GetWindowRect of such a window should not wrap. ClientToScreen and ScreenToClient on extreme points should pin rather than flip sign. MapWindowPoints between windows whose origins are far apart should not overflow in the intermediate difference. Ordinary moves and resizes should still report the same kNoClientMove and kNoClientSize flags as before.